Several test suites each carry their own hand-written "poll until a condition holds or time runs out" loop, with slightly different deadline handling. This display test's WaitFor should use one shared polling routine instead, keeping its signature and 60-second default, so the timing behaviour matches everywhere.

Today WaitFor here computes a steady_clock deadline `seconds` ahead and loops on `done()`. Between checks it sleeps 10 ms, and it returns false once the clock is past the deadline. Other suites do the same job with their own variants. Some check the deadline first and then make a final call to the predicate. The AirPlay one counts 1000 iterations instead of using a clock. I want every one of them to delegate to a single test_poll::PollUntil in common/poll_until.h, so the edge behaviour is defined in one place. I keep the thin wrappers rather than making each caller switch, because many tests already call WaitFor and Eventually by name.

For this file I pass the timeout only. The intent is to keep the 10 ms interval through the helper's default, and I probably need to confirm that default is 10 ms. The existing loop already checks `done()` after the final sleep, before giving up, so the helper keeps that final check. If the helper will carry the thread and chrono includes, they may become removable here. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it checks the predicate once more at the deadline.